Metafiles cannot be shown at all. A Windows metafile (enhanced, or placeable) is read only for its size, and wherever the picture belongs a grey frame is drawn: on screen, in print and in bitmaps. A Windows metafile without the placeable header is not read at all. The side bar's picture refuses metafiles as an invalid format.

Metafiles should draw their real content, scaled to any rectangle. All three kinds should load. Bytes that are broken or oversized should be refused cleanly rather than trusted. The side bar should accept them like any other picture.

Today `TMetafile::LoadFromBytes` checks for the placeable key or the " EMF" signature at the start of the bytes. It pulls the frame and units per inch out of the header and sets `mmWidth_`/`mmHeight_`. `Draw` only sets the brush to `clGray`, frames `r` and restores the brush. Nothing past the header is read, so a truncated or malformed record stream loads without complaint. A Windows metafile without the 22-byte placeable header has no frame in its header, because its size lives in its window-origin and window-extent records.

I want header and record parsing in its own place that fills a `TMetafileLayout` and walks every record. Each record must fit inside the bytes, and embedded DIBs must have their header and, when uncompressed, their pixels present. Loading then refuses bytes that are no metafile, are cut short, have records running past the end, or would need more than 64 MB of pixels at their own size.

For drawing, I play the records once into an SVG and hand that to a `QSvgRenderer` held in a `TMetafileRendering`. The alternative would be decoding to a fixed bitmap, as the side bar does for other formats. I reject it because a metafile has to stay sharp at any size and on a printer. Playing the records on every paint would be slow, so the rendering keeps the last screen-sized raster and redraws it only when the size changes. Above 16 MB it plays straight onto the surface instead. The rendering is built lazily, held in a mutable `shared_ptr` and shared by clones of the same bytes, and guarded by a mutex because copies may paint from different places. If the renderer is not valid, `Draw` still falls back to the grey frame.

For a non-placeable metafile, the size follows the units per inch. That value is 0 until `SetInch` sets it, and until then the size falls back to the default. A placeable file keeps its own value, and an enhanced file takes its size from the header. Loading empty bytes must also clear the layout and drop the rendering. Documents and the clipboard should give such metafiles 1440 through a helper; those call sites probably need a look. `TShelfImage` gains a shared const metafile, and its `Width`/`Height` move out of line.

Tests should pin down:
- the size of a placeable, a non-placeable (before and after `SetInch`) and an enhanced file;
- refusal of truncated files and of oversized DIBs;
- that clones share bytes;
- that a valid file no longer draws only a frame.